When the keep-source PCM preset exports a WAV or AIFF file, a 64-bit float source comes out as 32-bit float and a 32-bit integer source as 16-bit. If every source uses the same sample format, the export should keep that format exactly, so nothing is lost.

Today keepSourcePcmClass probes every distinct input side by side. It reduces each stream to a PcmClass through pcmClassOf and keeps the highest one, and a failed probe counts as 16-bit. Only a few classes exist. An f64 source lands on f32, and an s32 source probably lands on 16-bit, since it is encoded as pcm_s16le. Going through this coarse class is the cause of the loss. I will split the probing into its own step that returns the StreamInfo of each input, with no value for a failed one. When every input has a PCM codec of the same base format, I reuse that format with the container's byte order: le for wav, be for aiff. pcm_u8 is kept only in wav.

If any probe fails, the formats differ, or a codec is not plain PCM, I fall back to the existing best-class rule. That keeps mixes unchanged: s16 with s24 still gives s24, and s16, f32 and s24 still give f32. An empty input list still gives pcm_s16le. I would rather add this path than widen PcmClass, because a mixed set still needs one common class to convert into. The table test should pin down f64 giving pcm_f64le and s32 giving pcm_s32le, plus one cross-container case: an s16 wav into aiff gives pcm_s16be.